Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long string literals, long loop headers, chained calls and lambdas passed as arguments. In at least one place a test table entry is broken across two lines when it fits on one. Running the formatter over the tests therefore produces noise, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is for the test files to be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The language tests currently have three spots the formatter would rewrite. The "malformed document" case in the faulty-documents table puts its name on one line and its XML literal on the next, even though both fit together within the limit. The range-for in DocumentsWithoutLanguageGiveTheBuiltInSet has its whole initializer list on one overlong line. In WrittenItemsReadBackTheSame, the two dynamic_cast<TLanguageItem*>(language.Find(...))->WriteXml(...) calls are each a single line that runs past the limit. The other test files have the same kind of drift: long SetControlCreator lambdas, SQL literals, RunPascal expectations, a misaligned continuation in the index test, and p.Part and p.Child calls whose lambda arguments are indented in the old style.

I am not going to hand-wrap these lines to my own taste. The aim is to make the files match exactly what the formatter emits, so the next formatting pass leaves them untouched. That means following its choices even where they look a little odd. It joins the table entry onto one line, breaks the range-for after the colon, and breaks the chained call before the arrow so that ->WriteXml sits on a continuation line. For the property-list calls it breaks after the opening parenthesis and puts the arguments, lambdas included, on indented continuation lines. I will not split string literals into concatenated pieces or rename anything to make lines shorter. Either would change the tokens, and this is meant to be whitespace-only.

The main risk is an accidental edit inside a literal. The expected texts include accented Spanish strings such as "Título", "línea 1" and "¿Seguro?", and embedded \n sequences in the Pascal snippets. Each literal has to come out byte-for-byte identical. No new test is needed. The existing suites passing unchanged, together with a clean run of the formatter that leaves nothing to rewrite, is the check that matters.